On the very first start, when there is no channel table yet, the channel scan can end before anything is found, and then the start never completes. The exit button also does nothing while that first scan runs. The first scan should keep going until it has channels, and the user should be able to quit during it.

Today EndScanForChannel returns early only when m_bScanning is false. Otherwise it calls ScanEnd, kills the kTimerScanPoll timer and clears the flag, whether or not any channel was found. On a first start with no channel table, that ends the scan with nothing to tune. The start chain waits on that scan, so it stalls. I add a second early return when Count() is zero. This keeps the scan running for as long as the table is empty, which matters most on the first start. It probably also holds on a later start that finds nothing, and that case still needs a look.

The exit button, command 1004, returns early while m_bDelay is set. During the first scan the buttons stay locked until the start completes, so the user cannot leave. I let the exit through when FirstScanRunning() is true, meaning m_bFirstStart and m_bScanning are both set. ShowFirstScan and m_bFirstScan belong with this in the header, and their wiring still needs checking.

A test should pin down two things. The first: with an empty table, ending the scan leaves the timer and m_bScanning untouched. The second: exit works during the first scan but not during other delays.